When the MySQL server stops answering during the commit of a payment, the cashier cannot tell whether the payment was recorded. Pressing "Выполнить" again can then store the same payment twice. A retry after such a lost commit should recognise a payment that already landed and never store it again.

Right now `attempt` calls `committed(lastId)` when a commit fails with a connection failure, and that check settles whether the row made it. When the client gives up waiting (`isGivenUp`), nothing settles it. The code falls through to the generic "Не удалось завершить транзакцию!" failure, and the next try inserts a fresh row even though the server may still apply the first commit once it comes back. `PaymentTransaction` is built anew in each `PayProcess`, so it cannot remember the uncertain id by itself. The window has to own the id and lend it through a pointer. I'd add `KeepUncertainPayment(int&)`, which the form calls with `m_uncertainPaymentId`, and store it in `m_uncertainId`.

On a given-up commit I record `lastId` there, journal the error, and tell the user to retry later. The next `attempt` first asks `rowExists` with a plain `count(*)`. This is separate from `committed` because I need three answers. If the lookup throws, the result is unknown: I fail again and leave the id kept. If the row is there, I return Stored with that id and clear the kept id. If it is absent, I clear the id and insert normally.

Tests should cover all three branches. They should also cover the case where no id is lent, so `m_uncertainId` is null. That case must behave as before.